The PrintJob benchmark calls the driver's C++ `PrintLabels` method directly. That skips the path a real host takes: a call by name, with InData, OutData and TimeOut passed by reference to the host's variants. Any copying of the arguments on that path is never timed or counted against memory, and the COM case, where the binding hands the driver its own copy of every text, is not covered at all. I want the benchmark to measure a request from the host's call by name in both of these argument forms. It should also report the peak memory per label row, so the cost of holding a large table is visible.

Today `BM_PrintJob` builds `const Variant data = LabelsData(labels, with_bitmaps)` once and, inside the timed region, calls `driver->PrintLabels(1, data, description)`. The numbers therefore begin at the driver's own method. Name lookup, the argument block and whatever the dispatch layer does to the host's by-reference arguments all fall outside them. Those steps are where the table probably gets copied, since the driver should not keep pointing into the caller's variants. That copy is part of what a host pays, and with 100000 rows it may well be the largest share of the peak.

The variant type is being reworked so that a cell costs two words and copies of a text share it. That makes resolving the host's references into a copy cheap when the texts come from the host as they are, which is the Linux module's case. The COM binding cannot share: it reads a SAFEARRAY and converts each BSTR to UTF-8, so every text in its copy is freshly allocated. Each path can look good or bad in a different way, so the benchmark needs a third argument, `own_texts`, with both values for every size and bitmap setting. The `ArgsProduct` grows to 3×2×2 cases.

I will go through `GetIDsOfNames("PrintLabels")` and `Invoke` with `kDispatchMethod` rather than add a benchmark-only entry point on the driver. Only the real dispatch path shows the real cost. InData becomes a vector of the device number 1 and the labels table, held by the host and passed as `Variant::Ref`, alongside references to an empty OutData and an integer TimeOut of 0.

For the shared case a plain `VariantArguments` over those three references is enough. For the COM case I will write a small `ArgumentBlock` whose `Read` dereferences the argument and rebuilds it. Texts become `Variant::OleStr` of a new string, and arrays are made element by element with the same bounds, recursively, the way the binding walks a SAFEARRAY. `WriteBack` has to reach the host's OutData, so it delegates to `VariantArguments` over the same vector. Because `Read` copies on every call, a driver that reads one argument twice would pay twice. That is probably true of the binding as well, but it is worth checking how often the driver reads InData.

Results come back as the host sees them. An `Invoke` failure yields -1 with the exception description. A true return is `rc::Ok`. Otherwise the code is element 0 of OutData's array and the message is element 1. The call now returns `std::int32_t` instead of a `ResultCode`, so the later check against the expected result still needs a look to be sure it compares correctly. The copy made by the own-text block happens after the clock and the allocation baseline start, so it counts toward the request, which is intended. The host's table is built before the call and stays uncounted. The header comment needs rewording to match, and I will add a `driver_B_per_row` counter, equal to peak divided by labels.

The benchmark itself asserts nothing, so correctness belongs in the variant tests. They should pin down four things. A copy of an array keeps every byte of its texts, including NUL, 0xFF and CR/LF, after the original is cleared. Both text types survive the copy. A variant can be assigned from, or moved from, an element of its own array without reading freed memory. And `ResolvedCopy` replaces references at any depth, so a later change to the target does not show through.